The side panel's cell list and hierarchy view each take a fixed 150-pixel-tall box. With only a cell or two, most of that space sits empty. With many cells, the box stays small. The panes should size themselves to their contents, within sensible limits, so the panel wastes less room and shows more when there is more to show.

Right now `side_panel` opens both scroll children, "list" and "hier", at a hard-coded height of 150. The loop calls `cell_rows(v)` inline, so I don't know the row count before `BeginChild`. I'll compute `rows` once, before the child opens, and iterate over that same vector. Then I can size the list as `GetTextLineHeightWithSpacing()` times the row count plus a little padding. I'll clamp it between two lines and 300, so an empty filter still leaves a visible box and a long list still scrolls instead of swamping the panel.

The hierarchy pane is harder, because expanded nodes add rows I can't count up front. So I'll base it on `v.roots.size()` plus two spare lines, clamped between three lines and 200. That gives a reasonable default, and expanding nodes just scrolls. The line height comes from the current font, so the sizing should follow the font size. To check it, I want to see a tiny list and a huge list, and confirm the panel stays within those bounds with one and with many roots.